Instruction step handlers still take the general model context, even though they only do run-time work: advancing the run step, reading the clock, and touching the UI and terminal. Step code should receive a context meant for running a program. Then it is clear what a step may touch, and editor-side code stays out of the run path.

Today ClockCapture::OnStep takes a Context& from model/context.h. It calls StepStart(ctx), reads ctx.ui.Now() afresh at every step, and formats the result through ClockText. Its siblings FunctionLoop, FunctionBeep, FunctionIfThen, FunctionGoTo, FunctionMenu and the rest also advance ctx.run().step and use ctx.program(), ctx.terminal() and ctx.ui. So the step path needs run state, the UI and the terminal, and nothing editor-specific. The plan is to give every OnStep a RunContext& from simulator/run_context.h and to drop the model/context.h include where nothing else needs it.

OnCommand and AppendCommand stay on Context&, because they build listing text and are not run-time code. I can't simply narrow the one file: the OnStep override has to match the base declaration, so the base class and every override must change together. The helpers they call also take the context. That means StepStart, SkipOnFailure callers, RPrint, ScreenWriter, SaveDisplay and Search/SearchedCells in the find code. Each one needs a look to confirm it accepts a RunContext. Behaviour should not change, so the existing step tests remain the check. In particular, the clock capture must still take one fresh reading per step.